When recording starts mid-stream, a captured frame whose time falls exactly on an output frame's slot can land a hair before that slot. The encoder then picks the next frame instead, so the recording drifts by a frame. Timing should be exact, and should survive the capture clock's millisecond counter wrapping.

Today TCaptureForwarder keeps FVideoTimeBase as a double in seconds. It is set from the run's first frame, and each later frame's run-relative time is probably that frame's time in seconds minus this base. Capture times are whole milliseconds, so the subtraction is done on values like 1.001 and 0.001. In binary floating point, 1.001 - 0.001 comes out just under 1.0. A frame captured exactly on an output frame's time then reads as earlier, and the encoder skips to the next frame. Subtracting in seconds also does nothing sensible when the 32-bit millisecond count wraps.

I will store the base as uint32_t FVideoTimeBaseMs. I will subtract in unsigned milliseconds first and only then divide by 1000.0. The integer difference is exact and correct across the wrap. I will put this in a small inline helper so it can be tested directly. The forwarder's .cpp still needs a look, to make it record the base in milliseconds and call the helper. Tests should check that 1001 against a base of 1 gives exactly 1.0, and that a base just below the wrap, with a time just after it, gives the small positive difference.